The gas and liquid sensor sizing tools do not take part in the program's remembered settings. The AGA8 and energy calculators keep settings between openings and load them at start-up. The sizing tools should do the same, so users do not re-enter pipe and fluid data every time.

This header declares program-wide sessions for the calculators: aga8ProgramSession and energyProgramSession. Each outlives its screen, so a closed calculator reopens with what was last entered. loadCalculatorSettings reads the AGA8 section and then the energy section from the settings file at start-up. The sizing screens opened by kCmdGasTool and kCmdLiquidTool have no equivalent, so nothing carries over between openings. I am adding two accessors that return a SizingSession: one for the gas tool and one for the liquid tool. Gas and liquid differ in fields (absolute viscosity against kinematic viscosity and density, pressures only for gas), so one shared session would mix the modes.

The implementation should follow the existing pattern of function-local statics, built with SizingMode::Gas and SizingMode::Liquid, and loadCalculatorSettings should call readSizingSettings for each. The comment on the loader needs the new order. Whether the XSelect screen actually uses these sessions still needs a check. A test should pin down that after loading, each session holds its own mode's values, and that loading both does not mix them.